Each golden test case that needs a populated store has to spell out every store-building call in its own steps.txt. When many cases share the same store setup, the same step lines get copied into every case. Any change to that setup then means editing every copy, and the copies can drift apart. Cases should be able to pull in a shared, named sequence of steps from a common place, so one store definition serves many cases. The header comment describing the steps.txt format should document this.

Today the golden test reads steps.txt for the case, or uses a bare "SetScript" line if the file is missing. It splits the text into lines with an istringstream and dispatches each "Method|arg|arg..." line to the control. The only way to reuse a sequence of calls is to copy it. I want a step of the form "Include|FILE" that is replaced by the contents of a file in a golden_stores folder. That folder sits beside the golden cases folder, so I locate it through GoldenRoot().parent_path().

The simplest approach is to expand includes in the steps text before it goes to the istringstream. I considered handling "Include" inside the per-line dispatch instead, but that would mean reading the file and looping over its lines in a second place. Expanding the text first leaves the dispatch loop unchanged. The loop repeatedly finds "Include|", takes the name up to the next newline (or to the end of the text), and replaces that span with the file's contents. Because the search restarts from the top after each replacement, an included file can itself include another. The trailing newline is not part of the replaced span, so it stays and separates the inserted steps from what follows. If the included file does not end in a newline, its last step still ends at the kept newline, so shared files need not end with one.

Two edge cases need care. An Include on the last line with no newline is handled by the npos branches. A file that includes itself would loop forever, and nothing guards against that. A trailing carriage return in steps.txt would end up in the file name, which probably needs a check. The header comment describing the steps.txt format gets the new step. A good test is a case that includes a shared store and produces the same expected.store and output as the same steps written inline.